The Yamux session header puts its types in the general orvik::net namespace with a Yamux prefix: YamuxSession, YamuxStream and kYamuxProtocol. The protocol-level pieces, such as Role, Settings and Multiplexer, already live in orvik::net::yamux. So callers mix yamux::Role with YamuxSession, and the same idea ends up spelled two ways. The session, its stream type and the protocol id string should move into the yamux namespace alongside the rest of the Yamux code. Callers would then write yamux::Session, yamux::kProtocolId and yamux::Error consistently. Behaviour must not change.

Today the session header opens orvik::net and declares YamuxSession, a forward-declared YamuxStream, and kYamuxProtocol. Inside the class it has to qualify yamux::Role, yamux::Settings and yamux::Multiplexer, because those already live one namespace deeper. As a result, every user holds one foot in each namespace. The upgrade path calls YamuxSession::start with yamux::Role::kClient. The tests compare against YamuxError while also using yamux::kHeaderSize. The prefix on the session types repeats what the namespace would say.

I'm moving the whole header into orvik::net::yamux and dropping the prefixes. YamuxSession becomes Session, YamuxStream becomes Stream, and kYamuxProtocol becomes kProtocolId. Inside the namespace, the yamux:: qualifiers on Role, Settings and Multiplexer are redundant, so I drop them. I could keep aliases in orvik::net for the old names. But that keeps both spellings alive, and the point here is a single one, so I'd rather update the callers.

The implementation file has to switch namespaces with the header. There, Stream's constructor and destructor, the Session constructor, both start overloads, settle and open_stream all get the new names. The friend declaration must name Stream, or the stream loses access to stream_wakes_, mux_ and executor_. The upgrade code negotiates yamux::kProtocolId and calls yamux::Session::start. The tests use yamux::Session and yamux::Error, and that implies the error type is being renamed in its own header the same way. The Multiplexer's doc comment mentions the session, so it should say Session. I'll grep for any other uses of the old names, including the fuzz target and logging, which probably need checking. One naming hazard is that Session and Stream are generic words. Outside the namespace they must always be written qualified, so they don't get confused with other session or stream types in net. The protocol string "/yamux/1.0.0" itself stays the same, so the wire behaviour is untouched.

Since this is a pure rename, no new test is needed. The existing session tests should compile against the new names and pass unchanged: reset propagation, closing failing streams, ping answers, and GoAway on protocol errors. The test suite names like TEST(YamuxSession, …) can stay, since they are just labels.